When a year's E1 values are fetched from the portal, either one year at a time or as part of a batch, they are only shown. They are not kept with the worksheet. Each successfully read year's values should be retained alongside the worksheet, labelled by where they came from (the print page or the assessment report), so they can be used later instead of being lost.

Today the batch path's yearFinished handler only updates the year panel's fetch state to Read or Failed. The single-year path goes through showFetchedYear, which posts a status message and highlights the year in the grid. Neither path stores result.values anywhere, so the values read are gone once the UI updates. I want both paths to keep them. Rather than duplicate the logic, I'll add one private helper that both call: the batch lambda before it sets the fetch state, and showFetchedYear at its top. The helper returns early unless result.reachedReading(), so failed fetches store nothing.

The source label maps E1Source::PrintPage to KeptE1Values::PrintPageSource and treats anything else as the assessment-report source. If more sources appear later, that mapping needs another look. The keeper comes from m_window.keptValues(), so the window has to expose it and the KeptE1Values header must be included. A test should check that a successful fetch on either path stores the values with the correct source tag, and that a failed fetch leaves nothing stored for that year.